The local link-count server runs any registration or FIND/INSERT/LIST command that reaches it. A page from anywhere can do that too by pointing a link or form at the localhost port. Only requests made from Vantelo's own generated top page should be honoured. The page's URL form and command links therefore have to carry something that marks them as Vantelo's own, and that marker differs on each run. Top-page files that hold it should not have to be world-readable, so the page writer must let each caller choose the file mode.

Today the top page writes its URL form with an action of just the localhost address and port, with nothing after it. The three command links are the port followed directly by "/http://FIND", "/http://INSERT" or "/http://LIST". Anyone who knows the port can build the same addresses, so the server cannot tell our pages' requests from foreign ones. WritePageFile also always writes with mode 0644, which lets anyone on the machine read the page.

The server side gets a per-run key from VTLServer::GetCommandKey and expects it as the first path segment. On the page side I put "/" plus that key right after the port in both the form action and each command link. Because the key is made once per run and kept, every page written in one run agrees with the running server. I read the key from VTLServer rather than from FavoritesSetup because it belongs to this run only and must never be saved to settings. If the key could not be made, GetCommandKey returns an empty string. The command links then become the port followed by "//", the form action the port followed by "/", and the server will refuse them. That outcome is fine, since registrations are off in that case anyway. The odd trailing space before the closing quote in these addresses stays as it is, to keep the output the same.

WritePageFile gets a mode parameter and passes it to plat::ReplaceFileContents in place of the fixed 0644. A page that holds the key can then be written owner-only. Other pages can keep 0644. Every caller of WritePageFile has to be updated, and I still need to go through them and pick the right mode for each. Probably the top page and the frames that carry the links get the tighter one. Writes stay unsynced for the same reason the comment gives.

The top-page tests should build the expected links from GetCommandKey and check that the key sits between the port and "/http://…" in both the "_top" and "menu" target variants. When URL reference is off, no links should appear at all. The head test should pin down the new form action.